Wrapping a non-convex point set with NBWrapMesh, such as the L-shaped block, can fail with "Failure [Invalid mesh]" because the stored crust is not manifold. The command should always produce a valid crust mesh for such inputs so users get a result instead of a refusal.

Today the test OtherPointSetsStayWithTheCrust accepts two outcomes for the L block. Either the command succeeds, or it prints exactly "Failure [Invalid mesh]\n" and the test returns early. It also insists that the output never mentions "convex position", meaning it never falls back to the hull. That tolerance exists because the crust can come out non-manifold as stored and be rejected. So the real need is for the wrap to emit a manifold, valid mesh for these point sets, and that fix belongs in the reconstruction code, which I still need to look at. Loosening validation would hide bad meshes, so I won't do that.

Once the crust is reliably valid, the escape hatch should go. The test should assert that Run("NBWrapMesh All Enter") returns success. Then it checks LastMesh() as before, along with the "Wrapped N points..." message. The separate "convex position" check becomes redundant, because the exact expected message already rules out a hull result.